The main-window tests can only observe messages and beeps. They cannot see what a run does with the processing dialog: which step text appears each time it is shown, when it is hidden, and how the progress bar is set. They also cannot see which documents get opened, whether the pointer is left as an hourglass, or how repeated sign-in prompts are answered. New tests need to check all of this, and several test files need the existing ShowActive helper. Today ShowActive lives privately in one test source file, so other test files cannot use it.

The shared test header currently offers a folder standing in for the program's, a WindowUnderTest wrapper, and RecordingMessages, which keeps every text passed to MessageBox::Show. Any test that touches the processing dialog, opening a document, the mouse pointer or the sign-in prompt has nothing to observe it with. ShowActive sits as a plain function in one test source file. It shows the window, makes it the active window and asserts that it became active. Because it is defined there, no other test file can call it.

I'll add recording implementations next to RecordingMessages, one for each of those interfaces. The dialog fake keeps a single ordered events list of strings ("show", "hide", "info:…", "bar:on"/"bar:off", "max:n"). That lets a test assert sequence with one comparison instead of juggling flags. It also keeps, for every Show, the text a user would see. That text is "Processing... " plus the current info, unless HideProcessingLabel was called. Bar values are kept only as the last value, because recording each one would flood the event list during long loops. The opener records each path and also the dialog's info at the moment of opening. It holds a const reference to the dialog for that, so a test can pin down which step was displayed when the document was handed over. The pointer fake holds a single hourglass flag, so a test can check that the default pointer is restored at the end. The sign-in fake pops scripted answers in order and counts how often it is asked. Once the script runs out it returns a default-constructed SignInAnswer, which I expect the code treats as a cancel. That needs a check against SignInAnswer's defaults.

I'll move ShowActive into the header as an inline function, delete it from the source file, and have that file use the header's version. The header then needs QApplication, QTest and gtest includes. ASSERT_TRUE works there only because the function returns void. A failed assertion ends the helper but not the calling test, so callers that depend on activation may need to check for a fatal failure. Moving the helper rather than copying it avoids duplicate definitions across test files.

Tests using these fakes should pin down several things: that the dialog is shown and later hidden, the exact order of info and bar events, the step text at each showing, the info seen when a document is opened, that the hourglass is cleared afterwards, and how many times sign-in is asked before a cancel.